The student-side file client tests repeat the same teacher receipt for "S001 张三 handing in homework.txt for T1" nearly word for word in several tests. Several of them also script the same serve-a-file-then-accept-a-hand-in teacher. The copies have already drifted: one test builds a receipt with fields missing and announces a hard-coded file size. Any change to what a receipt carries means editing every copy by hand. I want one shared definition of that receipt and of that teacher behaviour. The tests should stay correct and be easier to change, and what they check should not change.

Right now upload_data, cancelFromSlot, refusedThenServed, brokenTransferStartsAgain and receiptOutlastsIdleLimit_data each build their own receipt QJsonObject. Most copies are identical: id "r-1", task "T1", student "S001", name "张三", file "homework.txt", the content's size and sha256, and receivedAt "2024-03-01T08:00:00.000Z". cancelFromSlot, refusedThenServed and brokenTransferStartsAgain then script the FakeTeacher the same way. On get it sends meta for a.txt, the data and an end frame with the hash. On put it sends ready, and on end it sends saved with the receipt. The repetition is the whole problem. The drift already shows in cancelFromSlot. Its receipt has no name and no receivedAt, and its meta announces a literal 3 instead of content.size(). I need to check that 3 against the content that test defines.

I'll add two free helpers in the anonymous helper area, next to settled() and before the Classroom struct. The first is receiptFor(content), which returns the canonical receipt with size and sha256 taken from the content. The second is serveAndTake(teacher, content, receipt), which fills the get, put and end scripts. I'm keeping the receipt as a parameter of serveAndTake rather than building it inside. The tests do call it with receiptFor(content), but keeping them separate keeps the helper open to a test that wants a changed receipt. It also matches upload_data, which needs the base receipt as a value so its saved lambda can change or drop single keys. The list script stays in each test because its catalog differs: cancelFromSlot lists an empty catalog, the others list one entry. Putting list into the helper would only add a parameter.

I'm not building a bigger fixture class for this. The tests already use plain locals and FakeTeacher's public script map. Two small functions fit that style and make the call sites read as "serve and take this content". The sha256 helper and the Wire builders have to be visible where the new functions sit. sha256 is already used at file scope in other helpers, but I'll confirm it is declared above that point.

Edge cases come down to keeping behaviour the same. receiptOutlastsIdleLimit_data used the literal size 13 and sha256("homework body"). "homework body" is 13 bytes, so receiptFor("homework body") gives the same object, with the literal converting to QByteArray. refusedThenServed and brokenTransferStartsAgain already used the full receipt and content.size() in meta, so nothing changes there. cancelFromSlot is the one test whose frames really change. It now gets a full receipt and a meta size that matches the content. That is probably harmless, since the test is about cancelling from a slot and not about checking the receipt. Still, it has to be re-run to confirm its recorded events and expected text still hold.

Elsewhere, the faults test builds stored receipts for the teacher inbox through writeStored and storedReceipt from storedrecord.h. That is a separate shape, an on-disk record with a generated folder, so I'm not trying to merge it with these wire-level helpers. The Chinese name and the fixed timestamp stay inside receiptFor, and its comment says whose hand-in it describes.

For testing, no new test case is needed. The real check is that every touched test passes as before. upload_data's rows built with saved still need to hit the same error paths against the shared base receipt. receiptOutlastsIdleLimit_data still needs to end with "finished 1 教师已校验并保存。提交回执：r-1". cancelFromSlot needs a close look because of the changes to its meta size and receipt.